Labelsmith does not handle the end of a session. When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it should close as its own exit does: open dialogs give way, the label layout is saved, and nobody is asked anything. The station already behaves this way. Labelsmith also needs wx's and GTK's own texts (stock buttons, file and print dialogs) in Simplified Chinese, with numbers kept in the C locale, as the station has them. Both should work the same in every program of the system, so the two programs cannot drift apart.

Today all of this lives in the station's application class. `OnInit` sets `locale_` from a free function `UseChineseLocale`. That function quietly tries `wxLANGUAGE_CHINESE_SIMPLIFIED`, returns null when the locale is missing, and otherwise puts `LC_NUMERIC` back to "C". After the single-instance check and the cleanup of leftovers, `OnInit` registers `openDialogs_`, a `wxModalDialogHook` that tracks open modal dialogs. It then installs `OnEndOfSession` for SIGTERM, SIGINT and SIGHUP through `SetSignalHandler`. That handler runs from the main loop, finds the app through `wxTheApp` and calls `EndSession`. `EndSession` ends the modal dialogs, innermost first, and then uses `CallAfter` to call `frame_->Close(true)`.

None of this can be reached from Labelsmith. It sits in the station's app file and header, and it is tied to `CKerfpilotApp` and its `frame_`. I could copy it into `CLabelsmithApp`, but then two copies of signal handling and dialog tracking would drift apart. A shared base app class would also work, but it would force one `wxApp` hierarchy on two unrelated programs. I would rather move the pieces into a small shared `win` module. That module holds the locale function, the dialog hook, and one object that owns the hook, installs the handlers, and is told the window to close through a weak reference. Each program creates that object once and hands it its main window. The station then only constructs it where it used to register the hook and install the handlers, and sets the window right after `SetTopWindow(frame_)`. Its `OnEndOfSession`, `EndSession` and the `<clocale>`/`<csignal>` includes go away, and the header member becomes a `std::unique_ptr` to the new type.

Timing matters. In the station the object is created before the frame exists, so for a short time a signal arrives with no window. The weak reference has to handle that, and the end of a session should then do nothing at all, as the old `if (!frame_) return;` did. Before the object exists, a signal still ends the process at once, which is intended because there is nothing to save yet. In Labelsmith I create it after `frame_->Show()`, with the comment that the layout is then saved as the exit does.

Message boxes wait in GTK's own loop, so `IsModal()` stays false for them and they stay untouched. Only the operator can answer them, just as before. Closing uses a close event that cannot be vetoed. I still need to check that Labelsmith's frame reads `CanVeto()` and saves without prompting in that case, instead of asking about unsaved changes. I also need to check what the object's destructor does with the hook and the handlers when the app is torn down.

Because `CLabelsmithApp` will hold a `unique_ptr` to a type its header may only forward-declare, its constructor and destructor have to be defined out of line in the .cpp file, after the include. Labelsmith's `OnInit` also needs the Chinese locale, and that probably still needs wiring. The Labelsmith print test should call `win::UseChineseLocale()` so that GTK's print dialog appears as users see it.

A test should pin down the following. Sending SIGTERM to a running Labelsmith with an open modal dialog ends that dialog first, then closes the frame without a prompt, and the layout profile is written. A signal before the window is set does not crash. After the locale is set, `LC_NUMERIC` is still "C". The station should behave exactly as before.